Writing a report to a path whose folder does not exist can hang. The engine is handed the save target anyway and may wait on it instead of failing. Such a report should fail promptly, with the usual save-failed message naming the target and the cause, and no text report should be written.

Today writeReport takes the engine document and, if it is not null, takes its turn on runLock and calls SaveAs with the target. It relies on the engine to throw when the target cannot be written. When the target's parent folder is missing, the engine may sit waiting rather than fail, so the call stalls, and it stalls while holding runLock. I will check the folder before taking the lock. I use is_directory with an error_code so the check cannot throw, and I treat a bare file name as living in ".". If the check fails, I return SaveFailed with kSaveFailed, the target, and the errc::no_such_file_or_directory message, the same three-part layout the catch path probably uses.

A plain file standing where the folder should be counts as a missing folder too, and that is what the existing test used for "engine cannot save". So that test needs a new case that still reaches the engine: a directory standing where the file should go, where no text report should appear. I add a separate case for the missing folder: a single kSaveFailed message and a false result. The header comment should say the target's folder must exist.